Gradient-filled figures are drawn by setting a clip path to the figure and filling the whole client area with the gradient through that clip. Clipping to an arbitrary path is expensive, and it is done on every repaint of a filled shape. I want the gradient offered as something the figure can be filled with directly, so the figure shows exactly the same colours as it does now but is painted without a clip.

Today FillGradient works out which lines of the gradient can show inside the painter's clip. It builds a one-pixel strip from them with LineStrip and stretches it over the paintable area with drawImage. The filled-figure painter saves the painter, intersects the clip with the figure's area path, calls FillGradient over the full client rect and restores. The colour of every line depends on the whole rect and not on the figure, so the same line colours can be put into a brush and the figure path filled with it. I will add GradientBrush next to FillGradient. It returns Qt::NoBrush when the type draws nothing (FillGradientDraws) or when the paintable area is empty. Otherwise it computes the line colours the same way, from the area's top or left and its height or width. The brush's transform is translated to the area's top-left so that the tiles line up with where FillGradient would have drawn them.

For column gradients the strip is one row high, and tiling it downward gives the right picture. For row gradients the strip is a single pixel wide. Fetching a texture one pixel at a time is slow, so I widen it into a tile of up to 32 pixels, capped at the area's width, filling each row with that row's colour. The header gains a forward declaration for QBrush. The caller switches to no pen plus this brush instead of the clip. A test should compare a figure filled with the brush against FillGradient clipped to the same figure, for both row and column types, on a painter with an offset clip.